The local model service rereads the user's preference file on every request. When that file cannot be read, it is copied aside again and again, once per request, and the config directory fills with copies. A bad file should be kept aside only once. The service should still pick up settings the program stores later.

Right now currentSettings builds a PreferenceStore from PreferenceStore::defaultFilePath() on every call and hands it to LocalModelServerSettings::read. That keeps the service current with what the program writes. But the store probably copies an unreadable file aside when it opens it, so each request makes another copy. I don't want a watcher or a long-lived store, because the settings have to follow outside writes. So I'll keep a cached LocalModelServerSettings keyed on the file's last-modified time and size, using -1 for the size when the file is absent, and read again only when that key changes.

The cache uses function statics, so it is shared process-wide, which matches the single default path. A test should point XDG_CONFIG_HOME at a temporary directory and write "not JSON" there. The first request should use the default endpoint. After two requests there should be exactly two files in the directory. Once the program stores a new endpoint, the next request should use it.